The test helpers are split across files. The board-rules tests keep their own private helper for placing several moths in one column, so the drawing tests have to repeat the same loop by hand. Each drawing test also scripts mouse presses and releases step by step. I want these helpers in the shared test support header so every test file can use them, and the board-rules tests should be tidier.

Right now this test file has an anonymous-namespace helper, put_rows, that calls put_moth once for each row in an initializer list. Because it lives only here, the drawing tests repeat the same thing with a local rows array and a for loop. I am moving put_rows into the shared header as an inline function, next to put_moth, which it wraps. That header then needs initializer_list included. I could keep a second copy here instead, but then two definitions would drift apart. Once the shared header defines it, the local one has to go, because it would clash in this translation unit. While editing that header I am also adding press_at, click_at and press_cell. Probably they will replace hand-written headless_mouse_to and headless_button calls.

In this file I am also removing the "---- Collecting", "Picking and swapping", "Spawning" and "Restart, new game, game over" section-divider comments. The test suite names already group the tests, so the dividers add nothing. No test body changes. The check is simply that every Collect, Pick, Swap, Spawn and Restart test still builds against the shared put_rows and passes without any change in behaviour.